Passing a null argument to the CGI content-type or extra-header writers currently emits a line that ends the response head early, so every header written afterwards ends up as body bytes. A null argument should produce no output at all, and the head should stay intact.

Right now cgi_header_ct swaps a null content_type for an empty string, so it prints "Content-Type: " followed by CR LF. That is odd but still a header line. cgi_header_extra is the real problem: with a null line it skips the fputs of the text but still writes the trailing "\r\n". A bare CR LF in the middle of the head is the blank line that ends the headers, so whatever the caller writes next, such as the text content type, ends up as body. I want both writers to return without writing anything on null. A null content type means no Content-Type line at all, not an empty value. I'll leave bv_stdout_bin() at the top of both functions so the binary-mode switch happens the same way whether or not anything is written.

The test should feed a null to ct and to extra, then call text, and check that the output is exactly the text Content-Type line with no stray CR LF ahead of it. A comment above cgi_header_ct should explain why a null has to write nothing.